When the main window closes while a folder search is still running, stopping the search still triggers the normal search-finished handling. That rebuilds the gallery and its page after the page file has already been removed. Closing during a search should shut down cleanly and leave no page behind.

In closeEvent, Frmmain calls m_search->stop(), removes the gallery's page file with PageFiles::remove, and accepts the event. Stopping the search probably still ends up in searchFinished. That handler takes the result from m_search, resets m_gallery.images(), and goes on to build the gallery from what was found. Depending on when the finished signal arrives, this can write a fresh page on a window that is going away, possibly after the remove has already run. I don't want to disconnect the search signals in closeEvent. The override cursor still has to be restored, and listeners of treeSearchFinished still need the signal. So I add an m_closing member, default false, set it first thing in closeEvent, and have searchFinished check it early.

When the flag is set, searchFinished restores the busy cursor if m_busyCursor is set, clears that flag, emits treeSearchFinished and returns. It skips taking the result and building the gallery. A test should close the window mid-search and check that no page file remains, that the override cursor is gone, and that treeSearchFinished is emitted once.